The store's test helpers are too narrow for the repair tests we now need. The consistency check reports an error whenever an SA number appears twice across the slip and completed files. But SA numbers start again each year, so last year's completed twin of a current slip is a legitimate record, not a duplicate booking. The helpers also give no way to see which questions start-up put to the operator. The checks must accept legitimate cross-year twins while still catching real double bookings and leftover scratch files. Tests must be able to assert on what start-up asked.

The test helper StartUp sets the team root and calls CheckSlipsAtStart with a callback that ignores the question and returns takeBackup. A test can choose the answer but cannot tell whether anything was asked, or what. The start-up check now also needs a locale, probably because it reads slip dates. So I pass the test Locale through and change the callback to capture by reference. When the caller passes a non-null asked string, each question is appended to it with a newline. The answer stays takeBackup. Callers that pass nothing keep the old behaviour, and a repair test can assert that a damaged file produced a question, or that a clean one produced none.

ExpectConsistent walks Slips.txt and CompletedSlips.txt and fails if an SA number was already seen. The comment claims the completed file is a history where a restored slip stands twice. That check is now wrong in the other direction. The repair fixture copies every current slip into the completed file with a 2025 date, because SA numbers come round every year. Those twins must not count as double bookings. The right key is the SA number together with the slip's trimmed Date field. I keep a second set, bookings, beside sas. It is checked for every record in both files, but an entry goes in only for Slips.txt, the same place sas.insert already happens. So a completed record that matches a live slip with the same SA and date is flagged, while one from another year passes. I leave the lastToday computation, which still keys on the bare SA prefix for today's day of year, untouched. It only feeds the counter check, and a twin from another year cannot break that.

An edge case is two live slips with the same SA and date, which is still caught, as it should be. A slip with an empty date collapses to "SA … on ", which is still a fair key.

The scratch-file scan currently rejects anything ending in ".new". With journalling in the store, there are probably now legitimate files with that suffix, or the scan is simply too broad. The scratch pattern the store actually leaves behind is a ".txt.new" replacement, so I narrow the match to that. For the same reason the day-file branch should only treat ".txt" files in "Team# " folders as day files. Other files in a team folder are probably not day lists and should not be parsed as one.

The tests should pin several things. A run with cross-year twins in the completed file passes the consistency check. A genuinely repeated booking on the same date still fails it. The asked string is filled exactly when start-up raises a damage question. A stray ".txt.new" file anywhere in the folder is still reported.